When a radiation record has a type code outside 1 to 9, reading a nuclide's radiations prints a diagnostic line to the console. The line is "i, irec, ndecay, ic, Freq =" followed by the loop index, record number, count, code and yield per decay. The reader then waits for a key. This mixes screen output and keyboard input into a routine that should only read data, which makes it awkward to reuse and to test. The reader should return those values so the calling program can show them. It should print nothing and await no key. The records after a bad one should still be read.

Right now readRadiations calls showUnknownCode whenever a record's type code is not one of 1 to 9. That routine prints the label and five values through platform::print and nextPrintZone, so they land in 14-column zones and the fifth spills onto the next row. It then calls platform::waitKey. The existing test depends on all of that. It checks the exact text of screen rows 1 and 2 and the cursor landing on row 3, and it expects the scripted "x" key to be consumed. Codes such as letters and zero end up in the same place. The sibling changes in this work go the same way: Timest now returns a result with a status and message instead of showing one, and findIniDirectory fills a StartupMessage. The radiation reader should match that.

The plan is to give RadiationSummary a list, unknownCodes, with one entry per offending record. Each entry holds i, record, count, code and yieldPerDecay. The reader pushes an entry and carries on with the next record. I could instead pass a callback or a display hook into readRadiations, which is closer to the current shape. But that still ties the reader to presentation, and it doesn't fit the value-returning pattern the other routines are adopting. A plain vector is simpler, and the summary program can print the line in its own layout. That printing still needs a look at the callers of readRadiations, and it should keep the label and the print-zone layout users are used to.

Edge cases: the values have to keep their current meaning. i is the loop index, record is P + i, count is N, and the yield is stored as the same double product, so the test's 5.0 * 0.01 compares exactly. A letter code, or zero, must still give a single entry and add nothing to any total. Bad records must not make the summary incomplete. The header cleanup that comes with this includes dropping platform/console.hpp from the reader, since nothing there prints anymore.

The tests should pin the new contract. Reading must leave the screen empty and leave the scripted key unconsumed (one key left). unknownCodes should hold exactly one entry with i 2, record 5, count 3, code 0 and yield 5.0 * 0.01. Types 1 and 5 should each still total one record. For the letters-and-zero case, each code should give exactly one entry with i 1, and every total should stay at zero.